Several report sources have drifted from the project's formatter layout. Long expressions are wrapped by hand where they now fit, and one block's indentation is wrong. Running the formatter therefore produces noisy rewrites. The sources should be brought back to the layout the formatter produces, with no change in behaviour, so that later diffs stay readable.

In ModernFamily, the call that writes the "Married" EventRow is split across two lines, but the whole call fits on one line at the project's column limit. The child list item builds its optional years span in a ternary that is broken at the wrong place: the ": " branch hangs far to the right. The formatter wants the condition on its own line, with the "?" and ":" branches stacked beneath it. Other files have the same kind of drift, such as a mis-indented block in ModiReg::WritePages, includes that are out of order, and trailing comment columns that don't line up.

I will apply the formatter's output rather than reflow by hand, so that the result matches what a check run would demand. Every edit must be whitespace, line breaks or include order only. The guard on spouse.omitted, hidden and spouse.hidden stays exactly as it is. So does every string literal, including the "years" span markup. There is nothing new to test. The existing report tests should pass unchanged, and a formatter check over these files should come out clean.